Decoding 8-bit planes does more work than it needs to. The row decoder writes every residual token as a 16-bit word, and the 8-bit median rebuild then reads those words back and narrows them to bytes before it can use them. For an 8-bit plane every token already fits a byte, so this round trip wastes memory traffic and vector work on the hottest decode path. I want 8-bit planes to carry their residuals as bytes from the entropy decoder through the rebuild, with byte-identical output. Deeper planes keep their current handling.

Right now `rebuildBand8` takes `const uint16_t* z`. For each of the 32 rows in a step it loads two 16-word halves with `load16` and packs them with `_mm256_packus_epi16`. It then fixes the lane order with `_mm256_permute4x64_epi64(..., 0xD8)` and only after that calls `transpose32`. That packing exists only because `ransDecodeRow` hands out `uint16_t` tokens. The AVX2 decoder already has the byte form: it packs the 16-bit tokens down to `t8` to compute the activity row. So for 8-bit planes the narrowing happens twice, once in the decoder and once in the rebuild.

The fix is to make the token type follow the sample type. The decoder becomes a template, `decodeRow<T>`, that stores `t16` when T is two bytes and `t8` when it is one. It has two exported entry points, with `ransDecodeRow8Avx2` added next to the existing one. The generic kernels do the same thing through `ransDecodeRow<uint8_t>`, and the kernel table gets a new slot. I considered keeping 16-bit tokens and only speeding up the pack, but that still moves twice the bytes through scratch. Letting `decodePlane` treat `scratch.z` as `T*` is the simpler route. In this file, `rebuildBand8` and `medianRebuild8Avx2` switch to `const uint8_t* z`. The inner load then becomes a plain `_mm256_loadu_si256` of 32 bytes at `z + k*w + t0 - k`, which keeps the same skewed addressing. The comment should say that the residuals are bytes.

Things I need to check: the rows on either side of the vectorised path still call `loops::medianRebuild` with the byte pointer. That means the generic loop has to accept `uint8_t` residuals, and I still need to confirm it does. The skewed loads reach up to 31 elements before a row's start, so they now read bytes before it rather than words. `decodePlane` skips `takeRawBits` only for byte samples, which matches the old `deep` check for depth > 8, assuming byte samples mean depth 8. Tests should decode 8-bit planes of several widths, including widths that are not multiples of 32 and band heights under 32. They should compare AVX2 output against the generic kernels and against the previous output, covering both the class-context cap and the activity cap.